While the adapter reports a LAN connect error or waits for live view to stop, it lets the GUI thread's pending events run. Other handlers can then re-enter the adapter part-way through an operation and see half-updated state. These waits and notifications should finish without any other event getting in.

Today, selectEnableLanDevice emits notifyConnectErrorMessage for a failed entry and then calls QCoreApplication::processEvents with AllEvents and a 10 ms limit, still inside its walk over the entries. waitForLiveViewStop also takes a letEventsRun flag, so a caller can have the GUI thread pump events during the bounded wait. Either way, a queued slot, timer or user action can run and call back into the adapter while its state is only half updated. I want no handler to enter the adapter half-way through, so I am removing both pumps rather than guarding each entry point against re-entry. I will drop the processEvents call and the now-unused QCoreApplication include, leave a short comment there, and make waitForLiveViewStop take no parameter.

Every caller that passed true for letEventsRun has to be found and checked. Any of them that relied on the pump to let the live-view manager's stop signal arrive could now wait out the full bound, so the stop path needs a look, especially if it is queued to the GUI thread. Error messages queued to the GUI will now show after the walk ends instead of mid-loop. A test should show that no slot queued to the GUI thread runs before a failing LAN walk returns, and that waitForLiveViewStop still returns within its bound.